When the split command runs with --verbose, each piece's path is printed exactly as it is, so control characters in folder or file names reach the terminal raw. Dry-run output already shows them escaped. Verbose output should be escaped the same way, and the pieces should still be written correctly.

In ConsoleHost::PieceWritten, the verbose branch clears the progress line and passes PathForConsole(target) straight to WriteLine. A name like "e\x1B[2Jx" therefore sends a real escape sequence to the user's terminal, which can clear the screen or garble the output. The dry-run listing already prints such names as "\x1B", so this is one code path that skipped the escaping. The fix is to wrap the value in ForTerminal, the same helper the other path probably uses. That is better than changing PathForConsole, which may have other callers that expect raw text, and it keeps the two outputs identical.

The existing end-to-end test on control characters should also run the verbose mode on the same source. It should expect the same escaped lines and "Done." as the dry run, and the status should be 0. It should also check that the second piece on disk, under its real unescaped name, holds "2". That confirms the escaping affects only what is shown, not the files that get written.